Today the only way to get a structured grid is to rebuild the study's single grid: it throws away every node and triangle after the base counts and lays a new grid there. Users want to add a grid on a chosen rectangle ("Grille sur une région", and `--grid-region` on the command line) on top of whatever the study already holds. A grid that does not fit must be refused and leave the study exactly as it was.

Right now `rebuildStructuredGrid` does everything in one piece. It settles the base counts, removes elements and nodes after them, checks the fit against `kMaxNodes - base` and `kMaxElements - state.ElementCount`, and then appends nodes numbered from `GridBaseNodeCount`. A region grid needs only the second half: the fit check and the append, counted from the present `state.NodeCount`, with nothing removed. So I am splitting that half out as `appendGrid`. It takes its base from `state.NodeCount`, checks both limits before touching anything, and returns false on refusal, so a refused grid leaves the study unchanged. `rebuildStructuredGrid` then settles, removes, computes `nodeRoom` and `elementRoom` from the counts after removal, and calls `appendGrid`. That room should equal what it reported before, since removal should bring `NodeCount` down to `GridBaseNodeCount`, but I need to check that `removeNodesAfter` really does that. I am not adding a flag on the rebuild function, because the removal and base-settling are exactly what a region grid must not do.

The header comments have to describe both functions, with the numbering and triangle order now stated on `appendGrid`. The command-line path can call `appendGrid` and build its own refusal message from `gridNodeCount`, `gridElementCount` and the remaining room. Tests should check that `appendGrid` on a study that already has nodes numbers the new ones after them, and that an oversized grid returns false with both counts untouched. They should also check that the rebuild still reports the same rooms and still leaves no grid when it refuses.